Opening a SQLite-backed database by a file path fails when the path's letter case differs from the file on disk, which happens with connection strings written on Windows (for example "sub\korvane.mdb" when the file is "Sub/KORVANE.MDB"). Such paths should still open the existing file instead of reporting it as missing.

Right now openSqlite takes desc.filePath verbatim. If createIfMissing is off and QFileInfo says no file is there, it throws a NotConnected SqlError ("Database file not found: "). Otherwise it passes the path straight to setDatabaseName. On a case-sensitive filesystem, a path built on Windows with different casing misses the real file. With createIfMissing on, it would probably create a second, empty database instead.

I'll resolve the path through vcl::FindFileCaseInsensitive, which should try the exact name first and then match any casing. The test's backslash path suggests that helper, or the connection-string parsing, also copes with separators, but I still need to check which one does. I'll write the resolved path back into desc.filePath so the error message and later uses see the real file. The test should create "Sub/KORVANE.MDB", open it as "sub\korvane.mdb", and confirm the table is there. That proves the existing file was opened and no new one was made.